The console's fallback traffic log reopens its file for every line it appends. Under steady device traffic that means constant open and close calls, costing processor time and slowing logging. The file a line went to should stay open for later lines, without losing lines or leaving them unflushed.

Today AppendLineToFile probably opens the file in append mode, writes one Windows-1252-encoded line ending in CRLF, and closes it again, all inside a try/catch that returns false. The UDP log calls it for every received message, so each status or parameter line pays for a full open and close. I want an object that keeps the QFile open and lives with the logger as m_appender, guarded by the existing m_fileLock. It reopens only when no file is open or the requested file name differs from the one already open, so a change of log path or name still takes effect. It flushes after each write, so readers such as the test harness see complete lines. After a short write or a failed flush it closes the file, so the next line starts with a fresh open instead of reusing a broken handle.

The logger's call sites still need switching to m_appender.append. The logger also has to call close where the log is turned off or its path changes, so no handle stays open. A loopback test should start the real console and count the "Rcvd=#" and "Rcvd=@" lines in its fallback log. It should check that every message is recorded and that processor time stays low under load.